Restoring a mode file with `write` only replaces the processor's live settings. It never puts them into one of the device modes M1..M4, so that takes a separate step. I want `write` to store into the mode its file name begins with (m1..m4, any case, such as "M2 living room.mode"), with `--slot N` to choose another mode and `--no-store` to skip storing.

A file that is too short must be refused. Sending it would overwrite the processor's real settings with this tool's defaults.

I also want to save the learnt remote-control keys to a file and send them back.

`WriteCommand` connects, identifies the processor, loads the mode file against the session, and runs the write-all. It then clears the settings-changed flag and reports "wrote … to …". Nothing after that touches a device mode, so the restored settings are lost the next time a mode is loaded. There is a second problem. `LoadModeFile` builds a full image, and any part a short file does not cover probably stays at this tool's defaults. A truncated file therefore silently replaces the processor's settings with defaults. `FileError` also handles a file too short to hold a version badly: it reports a "mode file version … not supported" message that means nothing.

I will work out the target slot before connecting, so the rule is fixed before any traffic. `--no-store` gives `kNoModeSlot`. A non-zero `--slot` gives that value minus one. Otherwise `ModeSlotFromFileName(path)` decides, which should return no slot for names that do not start with m1..m4. The command-line layer already checks that `--slot` is in 1..4 and that it excludes `--no-store`, so the command can trust `WriteOptions`.

After a successful write-all, and only if there is a slot, the command does three things. It records the current mode in the session records, sends the name-mode-slot command, waits 20 ms, and sends the store command with the same byte. It then waits for the last answer and reports "stored into M<n>". I am sending raw command bytes here rather than reusing `ModeCommand`'s path, because the write and the store belong in one connection. A second connection could let another client change state in between. If the link drops or the answer never comes, the command reports a "store" failure and exits with `kFailed`, not success.

For short files I compare `loaded.size` against `kModeFileSize` after loading. If it is smaller, the command errors out with "nothing was written" before the transfer starts. In `FileError`, the `BadVersion` case gets a branch for `size < 4` that says the file is too short to be a mode file.

Remote keys follow the same pattern. `RemoteReadCommand` does a read-all, checks the protocol, waits for the remote-key answer, and saves `RemoteKeys()` with `SaveRemoteFile`. It also prints a note that only functions 1..15 are reported, so 16..25 are saved as not learnt. `RemoteApplyCommand` loads the file before connecting and refuses anything shorter than `kRemoteFileSize`, because a short table would arrive as zeros and wipe keys the processor has learnt. It then updates the session records and sends the apply command followed by the key bytes. Separately, `set` is gaining an offline `--file` mode. I am moving its value parsing, clamping and output into the shared `ParseParamValue` and `DescribeSetting` so both paths behave the same. I still need to check that those keep the existing error texts and the clamping ranges for percent and raw byte values.

The tests should cover the full round trip. Read a backup, copy it to "m2 living room.mode", edit it offline, and confirm `diff` shows the change. Then write it and check four things:
- stderr says "stored into M2";
- mode 1 now holds the edited image;
- mode 0 is untouched;
- the requests after the write-all's end mark are exactly the name, store and trailing exchange.

A read-back should then `diff` equal to the edited file. I also want tests that pin down:
- `--slot` overriding the name;
- `--no-store` sending nothing after the write-all;
- short mode files failing before the write-all and short remote files failing before any connection;
- a remote save followed by an apply round-tripping the key table.